A record line of any length is copied, UTF-8-checked and split today. A hostile or corrupted file with one enormous line therefore costs time and memory in proportion to that line, and the line's text gets held and shown. Every line should stay bounded in the memory it takes. An absurdly long line should simply count as damaged, with its bytes still treated as burned values. The reason a line is damaged should be reported in a form that callers can inspect and not only read as English text.

Right now parse hands problemOf a QList of fields. It returns the reason as an English QString, so "%1 fields instead of %2" is built while parsing. splitFields already counts the fields and keeps only the first four, so a line of a million commas does not build a million-entry list. Even so, a huge line is scanned for NUL, validated as UTF-8 and split in full, and the whole pipeline holds onto it. I want a hard ceiling of 64 KiB, far above any real record. Anything longer is damaged before any other check, including the missing-line-end check. The header comment then says memory stays bounded, not merely linear. Whoever reads the file still has to treat such a line's bytes as burned, and the comment says so.

I'm replacing the QString problem with a Problem enum and a fieldCount, and a separate problemText that produces the English. Callers like the record mover can then keep compact per-line state and format text only for the few lines they list. The QList also becomes a fixed array of four QByteArrays, since only four are ever kept. Because the order of the checks decides which problem a line reports, TooLong has to come first. Tests should pin the English wording problemText returns, for example "60001 fields instead of 4". They should also cover a line just over maxLineBytes: it must be damaged and its value text still counted. The old million-field test row now exceeds the limit, so it has to shrink to 60000 commas.